Hosts call statistic_config to read the device configuration for the current selection. What it must answer is not pinned down today. It should return the configuration in force just before the end of the selection, whichever order the two dates are given in. If the selection lies in an earlier clock period, the answer should come from just before the end of that period. It should return nothing, and not crash, when there is no selection, the selection only touches a clock period, the dates overflow, the handle is null, or no database is loaded.

The export takes a handle, an argument I pass as 2 (its meaning is unclear to me), and an output buffer. It writes JSON and answers 0 when it has nothing to give. The rule I want is "the configuration in force just before the end of the selection". That is easy to say and easy to get wrong at the edges. Ticks, wall-clock offsets and clock changes all come into it, so I want a test that fixes the meaning exactly.

The hard part is that selections are in wall-clock time while history is stored in ticks. A clock change splits ticks into periods, each with its own offset. I build a history where ticks start at 0 with offset 0. At 1000 s a clock change sets the wall clock to 2021-01-01. AudioLevelAlarm is set at 999 s, at 2000 s, one nanosecond before the tick matching 2021-03-02, and exactly at that tick. Only the value one nanosecond earlier should win for a selection ending on 2021-03-02. That shows "before the end" is strict. The value written at the end tick must not leak in.

Order of arguments should not matter, so I select the same range reversed and expect the same answer. A selection on 1970-01-01 to 1970-01-02 lies in the first period, which ends at tick 1000 s. That selection should be cut off at the end of its period, not mapped through the later offset, so the answer is 1. The 2000 s value comes after the period and must not count. A selection that ends exactly at 1970-01-01 only touches the first period. It should count as no overlap and give nothing. That guards against an inclusive comparison slipping into the overlap check.

Next, failure paths. In year 32000, nanoseconds no longer fit in 64 bits. I expect the conversion to throw. The export should catch it, log an ERROR starting with "statistic_config threw exception: ", and return 0 instead of failing in the host. A null handle must return 0 without touching the buffer contents. So must a handle with no database loaded. Before any selection the answer is also empty.

To write the history I use the HistoryDatabase helper from HistoryFixture. It gives me clock changes and parameters at exact ticks, and an image I can hand to loadDb, which is how a host loads one. I set json.indent to -1 and parse the output with nlohmann::json, reading data.content.device.audioLevelAlarm. I wrap that in a small helper returning std::optional<int>, so "no answer" and a real value compare cleanly. The buffer is 1 MiB so that size never limits the result. The test needs these new includes. The fixture must be linked into the test target, and that probably needs a look.

In the implementation, the selected end has to be converted to a tick and clamped to the end of the clock period that the selection overlaps. The lookup must then be strictly below that tick. The export needs a catch-all that logs and returns 0. I still need to check whether the existing selection-to-tick helpers already do the clamping and the overflow check, or whether statistic_config has to do them itself.